Several solver and integration source files each define their own private helper that builds "1 / e" as e raised to the power −1. It goes by different names: `reciprocal` in some files and `inverse` in the Riccati ODE code. The duplicates are identical, and the expression builder API offers negation, subtraction and division but no plain reciprocal. Code that needs 1/e has to either re-implement it or spell out the power by hand. I want one shared reciprocal builder beside the existing conveniences, with the local copies gone and every caller producing exactly the same expressions as today.

Today this file, which holds closed-form polynomial root solving, has a file-local `reciprocal(ctx, e)` that returns `make_pow(ctx, e, integer(ctx, -1))`. It uses it in four spots. In `cubic` it forms V = (−p/3)·U⁻¹. In `quartic` it builds the skew term (q/2)·alpha⁻¹. In `solve_cubic_cardano` it forms v = (−p/3)·u⁻¹. In `solve_quartic_ferrari` it builds T = q·(2S)⁻¹. The Riccati solver carries the same body under the name `inverse`, and the transcendental integrator carries another `reciprocal`. Three copies of one line is a sign that the shared builder layer is missing this operation.

The natural home is next to `make_neg`, `make_sub` and `make_div` in the builder header. `make_div` already builds a·b⁻¹ by calling `make_pow(ctx, b, make_small_integer(ctx, -1))` inline. I'll add `make_reciprocal(Context&, Expr)` there, document it in the header comment as 1/a written as a^-1, and have `make_div` call it. That way the −1 power convention lives in one place.

I considered having callers use `make_div(ctx, 1, e)` instead. That would wrap the result in a Mul with a literal 1, or depend on `make_mul` folding the 1 away, which is a different tree from the bare Pow these call sites build now. The later `canonical_simplify` and `expand_and_collect` steps probably treat both the same, but I don't want to risk changing intermediate forms. A dedicated reciprocal keeps the output node-for-node identical. `make_reciprocal` takes its argument by value and moves it, matching the other builders. Callers pass const references, which simply copy, just as they did into the old helpers.

In this file the change is mechanical. I drop the local `reciprocal` and switch the four call sites to `make_reciprocal`. The local `integer` helper stays, because it is still used elsewhere in the file. Name collisions matter here. The local helpers sat in anonymous namespaces or file scope under names different from the new public function, so nothing shadows or clashes. I still have to remove every local definition in the same step, so no file ends up with an unused or conflicting definition. In the Riccati file I swap every `inverse`, including the one in `tan_tanh_subcase`. In the integrator I swap every `reciprocal`, including the splitting loop that rebuilds reciprocals of each factor from `reciprocal_base`.

On edge cases, the builder does nothing about a zero argument, same as before. `cubic` and Cardano rely on U/u being nonzero when p is nonzero, and the comment in Cardano states that. Ferrari relies on S being nonzero. None of that changes, because the produced Pow nodes are identical. I also need to grep the project for any other hand-written `make_pow(…, -1)` reciprocal helpers. Converting them is optional, but it is worth a look.

For tests, the existing cubic, quartic, Cardano and Ferrari root tests should pass unchanged, as should the Riccati and log-derivative integration tests. A small builder unit test should check that `make_reciprocal(ctx, x)` equals `make_pow(ctx, x, -1)`. It should also check that `make_div(ctx, a, b)` still equals `make_mul(ctx, {a, make_pow(ctx, b, -1)})`, so the refactor of `make_div` is visibly behaviour-preserving.